When a file is modified between the directory walk and the moment it is compressed, by growing or by being rewritten at the same size, the archiver silently stores a mix that may match neither the old nor the new state. It only warns when a file shrinks. The user should get a warning and a non-zero status in these cases too, with the file still archived as read.

Today a DeflateJob records only the path and the size the walk saw. readAt reads up to that size, and the only anomaly the writer can detect is a short read, which it reports as "shrank". A file that grew is cut at the old size without comment. A file rewritten in place at the same size passes without notice. In both cases the stored bytes may be neither the file's old state nor its new one. To catch this I want the job to carry the walk's modification time in whole seconds as mtime. After the last piece is read, readAt can fstat the open descriptor and compare st_size and st_mtim.tv_sec with what the job holds. I do the check only on the last piece, and only when the read succeeded, so that a multi-piece file costs one stat.

The result goes back through a bool out-parameter into DeflatePiece::changed. ZipWriter sets ReadFailure::changed and changedPath only when the file did not shrink, because shrinking already has its own warning. The updater logs a new line for it. Whoever fills mtime during the walk still needs a look, to make sure it is whole seconds from the same stat. The tests should now expect status 1 and the warning for "grew". They should also cover a file rewritten at its size with a different modification time.